When a benchmark row has no comparison ratio, the printed line still ends with two trailing spaces after the throughput column. This leaves trailing whitespace in captured output and makes it harder to diff or paste cleanly. Rows without a ratio should end right after the throughput number.

PrintRow formats each result line with a fixed format string. It always puts two spaces between the throughput column (the %7.0f value) and the ratio string. Some rows are probably printed with an empty ratio, for example the baseline row that the others are compared against. For those rows the line ends in those two spaces. Trimming the whole line afterwards would also work, but it means building the string in a buffer first. It is simpler to make the separator depend on the ratio: pass an empty string when ratio is empty and two spaces otherwise.

Rows that do have a ratio keep exactly the same layout. The other columns and their widths stay as they are. The only thing to watch is that the argument count still matches the extra %s in the format. No callers need to change, since the signature of PrintRow stays the same. A test should check that a row with an empty ratio has no trailing whitespace, and that a row with a ratio still has two spaces before it.